The daemon's `--help` and a bad `-i` value should work when no system bus is reachable. Today these early exits probably depend on a D-Bus connection. They should print usage or the interval error and exit correctly, so users and scripts can check options on any host.

I suspect the daemon sets up its system-bus connection, or something that needs it, before it parses the command line. With no bus, the process then fails on the connection before it prints help or checks the interval. The fix is to parse and validate the arguments first and touch the bus only after that. I could instead catch the bus failure and keep going, but that would still print a connection error and leave the exit status unclear.

The edge cases are exact output and status. `--help` must exit 0 and print "Sampling interval, default 1s". `-i 0` must exit 255, and stderr must be exactly "Sample interval should be in (0, 60)\n", with no bus error mixed in. The test should point DBUS_SYSTEM_BUS_ADDRESS at a socket path in the test directory that does not exist, then check both runs.